When a script switches scenes, draw calls issued while the outgoing scene is being torn down, such as from an actor's destroy handler, still end up on screen. Those draws should be discarded, so the first frame of the new scene is clean and not mixed with leftovers from the old one.

The scene tests run a scripting sample through RunGame and check stdout, the exit code and saved frames. Nothing yet covers drawing during the scene change. Probably the draw queue is shared across the switch: the old scene's actors are destroyed, their destroy callbacks queue draws, and the renderer flushes them into the next frame. The fix likely means clearing or ignoring the queue once teardown finishes and before the new scene's first frame. That is cleaner than blocking draw calls inside destroy handlers, because destroy code should still be able to run normally.

I need a sample, "scripting_scene_draw", where an actor draws in its destroy handler and prints "drawer destroy". The test checks a clean exit, that exact output, and exactly two frames. The pixel at 320,180 should be red in frame 0 and white in frame 1, so frame 1 shows the new scene without the dropped draw.